The `catalogue standards` command is not up to date. Its lighting-standards catalogue still carries the old categories and values. It also does not say which edition of the standard it comes from. Users need the GB/T 50034-2024 data, with the edition named, and each place's reference plane and illuminance uniformity U0. Without these, designs are checked against an outdated standard with missing criteria.

Today ListStandards reads each place as five text cells through sql::PlaceValues and turns them into JSON with NumberOrNull. The list shown today names no edition, with 15 categories, and the ordinary office is at index 2 with limit 9 and target 8. Under GB/T 50034-2024 the catalogue grows to 41 categories, and offices move to index 5. An office now has only a target density of 6.5. The limit comes from another standard, so lpd_current must be null.

I read the place through a typed PlaceStandard with optional doubles, loaded by LoadPlaceStandard. I do this rather than widening the positional string vector, because the plane and U0 columns arrive by name. The JSON also gains "edition" and "edition_title" from ReadStandardsEdition, plus "plane" and "u0". The plane is a string and is null when empty.

The CLI test should pin several things: the edition strings, the count of 41, and the office's full row including the null limit. It should also keep checking that the reception desk's UGR is null.